Several test files, including the one holding FollowWritten, have statements that don't match the project's formatter layout. Examples are a range-for over three label pointers, long records calls, and tuple initializer lists. The formatter reports changes on these files, so reformatting is noisy. I want them laid out the way the formatter lays them out, with no change in behavior.

In TheGroupScreenFiltersFollowTheActivityWritten, the range-for over lblNeedActivityType, lblNeedIntent and lblNeedCommunity puts its braced list on the same line as the declaration and wraps it after the second pointer. The formatter wants the break after the colon, so that the whole list sits on one continuation line within the column limit. I am only rewrapping it. The loop still sets each caption to "earlier" before writeActivityDetails runs, so the test asserts exactly what it asserted before.

The neighbouring test files get the same treatment. In the LineRules and KavFields tests, long activityDetailsBlock calls and the tuple list are rewrapped. The KAV and batch golden fileOf calls are rewrapped too. In the batch golden test I am also inlining the small details() helper as activityDetailsBlock(e).lines, and in the KAV test I am adding a comment that the depth page still holds the sample's layer. None of this changes what any test checks, so no new test is needed. The check is that the tests still compile and pass, and that the formatter leaves these files unchanged.